When a quote connection reopens while a second user's login is still waiting for authentication, the quote login placed in front of the connection names the new user instead of the user whose session is in force. The reopened connection should log the current session's user back in, so the live session is not silently switched.

PutLoginInFront builds a quote login when none is already queued. The page is 1 when the chain's quote login has been asked. It is 0 when the client is logged in or a guest. Otherwise nothing is sent. In every case it takes GetLoginUserName and GetLoginPassword. Those hold whatever login was last begun, so once li4's login is started on top of zhang3's session, a reopened connection at page 0 relogs as li4 before li4 is authenticated. Page 1 is different: there the chain's own login is under way, and it must name the pending user.

So I will pick the credentials by page. For page 1 I keep the login's credentials. For page 0 I use the session's. GetSessionUserName already exists, but there is no matching password, so the state texts need a sessionPassword, captured in NoteSessionUser next to sessionUser, plus a GetSessionPassword accessor. A test should set zhang3 logged in, begin li4's login without asking the chain's quote login, reopen the connection, and expect the first packet to equal zhang3's relogin.